The soak player never presses the spell buttons or casts the hero's spells, so spell handling goes untested in soaked games. It should arm spells, cast them on nearby hexes (in range or not), and count the casts. The short-game test should show that casts happened.

Today the soak player presses on the map, presses the unit buttons, End Turn and the production panel, and tallies moves, attacks, production phases and units bought in SoakResult. Spells are never touched, so BtnSpellClick and the CAST phase never run under the invariant checks. I want the player to select its hero, arm a spell button it can see, then press a hex near the hero, sometimes out of range. Each of those presses adds to a new casts counter next to moves and attacks in SoakResult, and the header comment should list the spell buttons among the handlers.

A spell can also be armed by a press inside an event pump. OneOrder therefore has to deal with Phase == CAST, either by casting or by pressing the button again to drop the spell. In the pump, part of the range that now goes to BtnNextUnit goes to spell presses instead. The soak driver prints casts with the other counts. The short-game test sums casts over its seeds and expects more than zero, as it already does for attacks.